Under some X window managers the outline we report for a top-level window is larger than what the user actually sees. When a manager reparents the window into a frame, we take that frame's full geometry as the outline. Some managers pad the frame with invisible resize borders, so edges, snapping and placement land in the wrong spot. The manager's reported frame extents describe the visible decoration, and we only use them when there is no reparenting frame. We want the outline to match the visible frame whenever the manager reports extents. Windows with no report should keep their present behaviour.

Right now `FrameExtents` finds the topmost ancestor below the root with `TopOf`. If that ancestor differs from the window, `outer` becomes the ancestor's rectangle, with twice its X border added to width and height. The manager's reported extents are read only in the other branch, where the window is its own top and gets widened by its own border plus those extents. `ReportedExtents` returns nothing, so a caller can't tell a real report from the zero fallback. The flaw is that a reparenting manager's frame can include invisible resize margins, and in that case we never look at the extents.

I'll make `ReportedExtents` return whether a report was actually read, and call it before the branch. When there is a frame, I'll take its X border in place of the client's. Then, if extents were reported or there is no frame, I build the "seen" rectangle: the client's root-relative position widened by border plus extents. With a frame, `outer` becomes the intersection of the frame rectangle and that seen rectangle. Without a frame, it is the seen rectangle, which matches today's behaviour exactly.

Intersecting, rather than replacing the frame rectangle outright, keeps the result inside the real frame. It also covers managers whose extents leave out the frame's X border, which is why that border goes into the seen rectangle. When a frame exists but there is no report, `outer` stays the frame as before. The early return on a failed `XGetWindowAttributes` for the frame is unchanged. The header comment needs to describe the cut to the extents. A test should check three cases: a framed window with padded invisible borders gives the visible rectangle, a framed window with no report gives the full frame, and an unframed window gives the old result.